The preview boxes are too limited for judging a bevel. A thumbnail shrinks a large picture so much that a bevel a few pixels wide cannot be seen. See-through areas show no backdrop. The boxes cannot be reached or opened from the keyboard. The window now resizes, but the thumbnails keep their old size when it does. The preview inputs also cannot say why the parameter boxes are unusable.

Wanted: a 1:1 magnified detail under the pointer on large pictures, a checkerboard behind transparency, keyboard focus and opening, thumbnails that follow the box size, and a clear reason when the parameters are bad.

Today PreviewBox holds only a thumbnail and a text. It paints the thumbnail centred in its contents rect and reacts only to mouse press and release. Nothing keeps the full-size picture, so there is nothing to magnify. PreviewPane makes its thumbnails at the box size it sees, and nothing tells it when that size changes. That did not matter while the window had a fixed size. Now that the main window sets a minimum size and can be maximised, the boxes grow and shrink with it.

So the box keeps a second image, the detail source, next to the thumbnail. It tracks the pointer as an optional point, cleared when the pointer leaves. Painting the loupe needs the same centred rect the thumbnail uses, so that calculation becomes a ThumbnailRect helper shared by painting and hit-testing. The loupe only appears when the source is at least twice as wide as the thumbnail, since below that a 1:1 detail shows nothing new. ShowText must drop the detail source too, or a stale loupe could show over a message. For the keyboard, the box takes strong focus, draws a focus rect, and handles keys so Return opens the picture just as a click does.

On resize, the box emits a signal. The pane restarts a single-shot QTimer rather than rebuilding thumbnails on every resize event during a drag. PreviewInputs gains a callback that reports a parameter problem in the same words the boxes use, so the pane can show that reason instead of a blank result. Tests should pin down the focus and Return behaviour, that thumbnails regenerate after a resize settles, and that no loupe appears on small pictures or after ShowText.